When `IndexStream::next` needs more bytes and nothing has been consumed yet, it still shifts the buffer onto itself. On a fresh stream this probably hands a null pointer to memmove, which sanitizers flag. Refilling should work without that call.

When fewer than n bytes remain between used and filled, next first checks that the index has enough left. It then memmoves the unconsumed bytes to the front of buffer, resets used to 0, resizes buffer if needed and reads more from index at offset at. It does the move even when used is 0. That is the case on the very first call, and again whenever a caller asks for more than is buffered without consuming anything in between. With used at 0 the move copies bytes onto themselves and achieves nothing. On a fresh stream the buffer is probably still empty, so buffer.data() may be null. Passing null to memmove is undefined even with a zero length.

I only guard the compaction with used > 0. When used is 0, filled already counts exactly the bytes still to keep, so the size arithmetic, the resize and the read that follow stay correct without change. I prefer this to reserving the buffer up front: it removes the null case and the useless copy together. A test should call next on a new stream under a sanitizer. It should also make two calls in a row with nothing consumed between them and check that the earlier bytes come back intact.